Some longer operations, such as waiting on a document or a query to finish, show no busy cursor at all. Only the animated finger cursor exists, and it only suits work that reports its progress frame by frame. A plain hourglass or wait cursor is wanted for the whole of a long task. It should always be restored afterwards, even when the task ends early. The comment and names in the cached finger cursors should also describe how they are actually used.

Today `BusyCursor` animates a finger. `showFrame` picks a finger and calls `QGuiApplication::changeOverrideCursor(fingerCursor(finger))`, and `shown_` remembers the last one. `fingerCursor` clamps `n` to 0..5 and builds each cursor once into a heap array that is never freed, because a cursor must not outlive the application object. That only works where a caller drives frames. For work with no frame count, nothing puts up a cursor. I want a small scoped type: the constructor calls `QGuiApplication::setOverrideCursor(Qt::WaitCursor)` and the destructor calls `restoreOverrideCursor()`. That way every return path pops the cursor. I prefer this to paired calls scattered through callers, which are easy to leave unbalanced.

Because Qt keeps override cursors on a stack, it should probably nest correctly inside or around a `BusyCursor`. That still needs a look at how `BusyCursor`'s destructor restores. The declaration goes in the header and should probably forbid copying, so one object restores exactly once. In `fingerCursor` I'm renaming `frames`/`frame` to `cursors`/`cursor`. I'm also correcting the comment to say the real reason for caching: a fill listing thousands of records changes the cursor hundreds of times. A test, if the environment allows one, should check that the override cursor is the wait shape inside the scope and is gone once the object is destroyed.